Printing all areas of a table can run for a long time: one table with every quarter chosen comes to hundreds of pages. While it runs, the main window gives only a busy cursor. There is no sign of which area is being printed, no way to stop the job, and the area under the print dialog that has just closed stays unpainted until the job ends. This applies both to print-all and to its preview. Users need to see how far the job has got and to be able to cancel it. A cancelled job must not leave a half-written file, and it must end with a plain message saying what happened to the output.

RunPrintAll checks that the output may be written. It then builds a target under a BusyCursor and calls PrintAllTo, which saves the current area, builds a view for each area and hands everything to tarvel::PrintAllAreas. After that it reports any printer failure and puts the area back. RunPrintAllPreview does the same work inside the paintRequested handler of a QPrintPreviewDialog. Neither path takes events during the run, so the user sees nothing and cannot intervene.

Prompts already has a StartProgress returning a ProgressReport, whose Step(done, text) returns false once the user cancels. The test prompts must implement it as well, and the print code must make use of it. I will add a title parameter to PrintAllTo so each caller can name the job. PrintAllTo opens a progress over areas.size() and passes tarvel::PrintAllAreas a step callback. The callback labels each step "Printing <area> (n of total)", using done + 1 so it names the area about to be drawn and not the one just finished. The core then stops and drops its output, and it reports this in summary.Cancelled. I leave the cleanup of a partly written file to the core rather than doing it here. The core knows which writes are temporary, and the tests expect the folder to hold only the file that was there before.

For the cancel message I will add one helper used by both paths, so the wording does not drift apart. When printing to a file, the helper checks whether the file exists after the run. If it does, the message says the file "was left as it was". If not, it says the file "was not written". The tests expect exactly these endings after "Printing was cancelled. The file <path>". A printer is a different case: pages already sent cannot be recalled, and the message says so. ReportPrinterFailure should not run after a cancel, because a stopped job is not a printer fault. The completion message must not appear either.

Preview needs more care. RunPreview's draw callback will now return bool. When it returns false, I cannot reject the dialog directly, because paintRequested fires while the dialog is being prepared and shown. Instead I queue QDialog::reject with Qt::QueuedConnection, so the dialog closes once its loop is running. The single-window preview's lambda just returns true. RunPrintAllPreview then reports the cancellation when the user printed from the dialog and the summary says cancelled, and otherwise reports completion as before.

The repaint problem comes from the closed frmPrint dialog. Its area is repainted only by the event loop, and the long job holds that loop up. I will add RepaintBeforeLongJob, which calls processEvents with ExcludeUserInputEvents so that clicks do not start a second job. It then calls repaint() if the window is visible. I call it before the BusyCursor in RunPrintAll and before RunPreview in the preview path. This needs the QCoreApplication include. The header must declare the new member and the extra parameter of PrintAllTo.

Tests should fix the progress title "Print all areas for table <code>", its count, and the step texts up to the cancel. They should check that an existing file keeps its earlier contents and that no file appears when there was none. They should also check that exactly one "Printing cancelled" message comes with the right ending and that no "Printing completed" message appears. The benchmarks for PDF and preview should still end in "Printing completed: All areas printed." when nothing is cancelled.